When the scale simulator gets an unknown or malformed command-line option, it exits with status 1. Every other usage error, such as an unexpected positional argument, exits with status 2. Bad options should count as usage errors too, exiting with 2 and naming the bad option. Scripts and tests rely on that status to tell misuse from failure.

Today main hands the arguments to QCommandLineParser::process(app). On a bad option, process() prints its own message and exits with status 1 before any of our checks run. Everything after it reports usage errors through die(), and going by the new test's expectation, die() exits with 2. An unknown option is clearly a usage error, so the status is wrong only because process() decides it for us. I will call parse() on QCoreApplication::arguments() myself and pass errorText() to die() when it fails. Because I skip process(), I also have to handle --help and --version myself: showHelp(0) and showVersion(), both checked after a successful parse. The positional-argument check stays as it is. A short comment will say why process() is avoided, so nobody puts it back. The test runs the binary with --bogus and expects exit code 2, with "bogus" somewhere in stderr. The existing --help test should keep passing.